When a reload finishes, the client that asked for it gets only "OK". The counts of added, removed, changed and unchanged servers go only to the server log. The client should also receive that same summary line before "OK", so the operator sees what the reload did without reading the log.

Today checkReload waits until no Roll or Remove jobs remain. It then writes "Reload: %u added, %u removed, %u changed, %u unchanged" to the log through KXLogWrite, calls mNotifier.ready(), and replies "OK\n" to mReload->client. The counts are already gathered in mReload, so the client is simply never sent them. I will build the summary string once from std::to_string on the four counters. The log gets it through "Reload: %s", and the reply becomes the summary, a newline, then "OK\n". Building the string once keeps the log and the reply from drifting apart, which two separate format strings could do. The final "OK" line stays in place, so any client that checks for it should still work.

The test for a reload that changes what changed and keeps the rest should check that the output holds "\n1 added, 1 removed, 1 changed, 1 unchanged\n". The leading newline matters: it shows the summary sits on its own line after the per-server lines such as "added …" and "restarted …".